Whether two shape definitions count as the same is decided by comparing their saved text in two separate places. One is the undo command's sameness check, the other is the check that merges a still-moving dial or swatch edit. The rule should be stated once, next to the definition, so the two cannot drift apart.

Right now the undo command for symbol shapes overrides `same` and walks both maps with `std::equal`, matching keys and comparing `toText()` of each `ShapeDef`. Separately, `SymbolShapes::edit` decides whether an edit is still the same shape by comparing `shape.toText()` against `old.toText()`. Both encode one idea: two definitions are equal when a save could not tell them apart. But that idea lives in two spots with no name, so a future change to one would silently diverge from the other.

I'll give `ShapeDef` an `operator==` defined as equality of `toText()`, with a comment saying so. Then `edit` uses `shape == old`. The custom `same` override can go, probably because the base class's default comparison falls back on map equality, which now uses the new operator. I still need to confirm that default before relying on it. A test should pin down two things. Definitions differing only in something `toText` ignores compare equal. A change in palette text, or any other field that is written out, compares unequal. Both should hold for the edit merge and for the command's sameness check.